Several things around alternative translations fall short. The shipped RV1909 loses Job 38:39 to 40:24, where its numbering departs from the King James, and Job 39:1 shows nothing at all. Greek, Cyrillic or Korean translations cannot be searched sensibly: there is no folding of case and accents, and no final sigma. Verses and chapters a translation has beyond the King James numbering cannot be typed, listed or stepped into. Two translations can only be stacked, and projectors want them side by side. Each part should behave the same on screen, in search and on the stage.

Today the translation tests record the gaps as expected behaviour. The RV1909 row for Job 39:1 expects an empty string, so that verse is marked unmatched. The two-translations fit check only knows one layout: a single label holding the first text, a blank line, then the second, measured against `TextWidth`. `UpdateText` takes the title, the text, the alignment and the song numbers. It has no notion of two separate texts. `Refit` calls it again with whatever the single label held. I want each of these gaps pinned by a test before the code behind them moves.

For RV1909 Job, the module numbers chapters 38 to 40 its own way, and one of its verses holds nine King James ones. Mapping them onto the King James grid left holes. Job 38:39 through 40:24 should instead come from the module's own numbering. I replace the unmatched row with rows at 38:39, 39:1, 39:28, 40:5 and 40:24, each checked against the opening words of the Spanish text. That covers both ends of the range and the middle.

For search, a translation whose text the code page cannot hold is written as UTF-8, so the parsed header's `utf8` flag should be set. Its words need folding in their own script. Unaccented Greek must find "ἀρχῇ". Capital "ΛΟΓΟΣ" must find "λόγος", which means the final sigma folds to the plain one. Cyrillic must match regardless of case, and a prefix with a star must work. Korean has no case, but quoted phrases must keep word order, so the reversed phrase finds nothing. Latin inside the same text must still fold. The index and the linear scan are two code paths, so the test compares `scan` against `search` after `buildIndex`. It also checks the first mark from `markWords` lands on the expected word, since offsets into folded text are an easy place to be off by a character.

For extra verses, the parser already accepts extra entries such as Genesis 1:4, but navigation follows King James counts. I drive `QuickSelect` with `ExpandInput` and `InputKeyPress(KeyEnter, …)` so the typed path is covered, not just `selectVerse`. The translation owning the extra verse or chapter should select it. Another translation should refuse with its own counts: "Genesis 1 has 3 verses" and "Genesis has 2 chapters". Typing past the extra chapter's single verse should say "Genesis 3 has 1 verses". From the extra chapter, the chapter list should have three entries, and stepping back and forward should cross the boundary. Switching to KJV should fall back to the book's last chapter, 2, at "1 2:1". The stage view probably needs the same numbering, so its tests need a look too.

For side by side, I would rather not fake it by splitting one caption with tabs. Wrapping and fitting would fight each other. A second label, `lblColumn`, is cleaner. It takes the text label's font and colours, and it gets the two column texts passed through `UpdateText` along with a `TwoTranslationsSideBySide` setting. Side by side applies only when both columns and the text are non-empty; otherwise the stacked path stays. `Refit` must remember the columns, or a projector resize would collapse back to one caption.

The fit test becomes data-driven across stacked and side by side at 1080p and 720p. In stacked mode, the text label keeps `TextWidth` and the column stays hidden. Side by side, each column is headed by its abbreviation, and both share one font size and top. Left precedes right without overlap, and the right column ends within the line. A shorter verse afterwards must refit both columns, still at one size. Shrinking the projector to 800 by 600 and calling `Refit` must keep both labels inside their boxes.